This source file does not match the project's formatting conventions. Some lines run past the column limit: the help-text string literals in printUsage and the command-listing output line. Single-statement if bodies sit on the same line as the condition. One-line function bodies are packed onto a single line. The closing namespace comment uses two spaces before the slashes. Bring the file in line with the house style so the formatter check stays clean and later diffs stay small. The text the program prints must not change.

As written, printUsage streams each registered command's name, usage and summary in one long expression. Its two option help lines are single string literals that run well past the column limit. takeOption has an early-return guard, `if (i + 1 >= args.size()) return false;`, written on one line. registeredCommands and registeredListSummary are one-line functions. The anonymous namespace closes with `}  // namespace`. None of these are bugs, but the formatter rejects them.

I only move whitespace and line breaks. The long literals become adjacent string literals split at a word boundary: "(default: the built-in " followed by "key)\n", and the same for "phrase)\n". I need to keep the trailing space on the first piece so the concatenated text matches byte for byte. The command-list output gets a break before the final `<< "\n"`. The early return goes on its own indented line. The two getters get their bodies on their own lines. The namespace comment drops to a single space. I am not touching behaviour, so takeOption's erase bounds and its return values stay exactly as they are.

The main risk is dropping or doubling a space at a literal split, which would silently change the help output. A test that captures printUsage into a stringstream and compares it with the expected text would catch that. Other files in the project probably carry the same style drift and may need the same treatment, but that still needs a look.